When more than one writer is available, for example a real one plugged in alongside a virtual folder or an emulated one, the main window gives no way to pick between them. It also never says which writer it is working on. The only way to change writers is to restart with a different device, and the Virtual Writer menu stays tied to the folder the program started with. I want a choice of writer in the toolbar that appears only when there is more than one writer to choose from and cannot be used during a job. I also want the status bar to name the writer in use, in the current language.

Right now the main frame has no idea that several writers can exist. ShowVirtualWriterMenu only ever adds a menu. It returns early if a menu is already there or if the context has no virtual folder, so it cannot swap the menu for another folder and cannot take it away. The status tick refreshes and checks the device status and updates command states, but nothing on screen names the writer. Since the app now holds a WriterSwitch in the context, the frame can read Choices() and InUse() from it. The switching itself is ClientApp's job, through a writerChosen signal carrying the --device name.

The chooser goes on the toolbar as a QComboBox after a separator. I keep the QAction that addWidget returns so I can show and hide the chooser through it. That is the only reliable way to hide a widget that lives in a toolbar. I fill it on every tick rather than once, because writers come and go the way plugged devices do. That raises two issues. First, a refill must not look like a user choice, so I connect to activated rather than currentIndexChanged, and I also hold a QSignalBlocker while rebuilding. Second, rebuilding while the popup is open would yank the list out from under the pointer, so I skip the list update when view() is visible and let the next tick catch up. I only clear and re-add items when the device names actually differ, which keeps the combo stable from tick to tick. The visible text comes from WriterLabel. The item data is the raw name, and that raw name is what gets emitted.

During a job the chooser is disabled in OnJobStarted and enabled again in OnJobEnded. As a guard, the activated handler also ignores the choice if jobs are running. ClientApp checks running() too, so the rule holds on both sides.

The writer pane is a plain-text label placed next to the state pane. It is an ordinary status bar widget, not a permanent one, so a selection hint can still take the whole bar. Its text is the "Writer: %s" string, elided in the middle to 300 pixels, because a virtual writer's label can contain a long folder path. The full text goes into the tooltip. When nothing is in use the pane is hidden. UpdateWriters also runs from SetLanguage, so both the label and the chooser's tooltip change language immediately instead of waiting for the next tick. I only call setText when the elided text has changed, to avoid relayout on every tick.

ShowVirtualWriterMenu has to follow a switch. It returns early in two cases: a menu exists and its folder equals the context's folder, or there is no menu and no folder. Otherwise it swaps in a new VirtualWriterMenu, or nullptr, and rebuilds the menu bar. It calls deleteLater on the old menu, because that menu may still be referenced by the bar that setMenuBar is about to delete. In the header, the comment on the method needs to explain this new behaviour, and the comment on the tick should say that it now covers the chooser and the pane.

Tests should pin down these behaviours. The chooser is hidden with one writer and shown with two. Its selection follows InUse. A tick-driven refill does not emit writerChosen, while a user activation does. Activation during a job emits nothing. The pane's text and tooltip change with the language. The virtual menu is replaced when the folder changes and removed when the chosen writer is not virtual.